The compact SVG output (the `--svg-path` form) spends too much on isolated dark modules. Each module that stands alone in its row becomes its own move plus a one-unit horizontal stroke, and QR symbols have many of them, so a version-40 symbol comes out larger than it needs to. I want the path data to be noticeably shorter: a version-40, level M symbol should fit in 48000 bytes. The rendered image must stay exactly the same, with every dark module covered and no light module touched, because the file size matters to people who embed these SVGs inline.

Today `AppendRuns` walks the grid row by row, finds each maximal run of dark modules and emits it as an "h" segment on the row's centre line. The first run gets an absolute "M" with ".5" on the y coordinate, and every later one gets a relative "m" from where the previous run ended. Runs of length one are handled like any other run. A lone module therefore costs a move with two numbers plus "h1", and on a finder-free stretch of data modules those singles make up much of the path.

Lone modules are often stacked vertically, even when they aren't next to anything in their row. If single modules are drawn as vertical strokes along column centre lines, neighbours in a column can share one segment. I keep horizontal runs of two or more as they are. While scanning rows I mark every single-module run in an `alone` array indexed by row and column. Then I scan each column, find each contiguous dark run in it, and emit one "v" stroke from the first marked module to the last marked module of that run. The stroke may pass over dark modules already drawn by a horizontal run. That overdraw is harmless because it uses the same stroke colour on the same square, and it saves a move per gap. It never crosses a light module, because I only extend within a single dark run of the column. The default butt caps mean the stroke covers exactly rows first through last.

A smarter approach would choose the orientation of each module or cover the grid with a minimal set of strokes. That is more code for a modest extra saving. The two-pass scheme is simple to check, and it stays deterministic, which the exact-string tests need.

Both passes need the same bookkeeping: an absolute first move, relative moves afterwards, and tracking where the last segment ended. The only differences are the letter and which coordinate carries the half unit. I pull this out into a small writer class parameterised by direction instead of duplicating the `first`/`x`/`y` state. For "h" the end point advances in x, and for "v" it advances in y. The vertical pass opens with its own absolute "M" carrying ".5" on x. That costs a few bytes once, but it avoids computing a relative jump across passes. If a pass has no segments, the writer writes nothing.

Edge cases to consider: an all-light grid still yields an empty path body. A column whose marked modules are separated by a light module gets two strokes, not one. A module marked alone that lies in a column dark run with no other marked modules gets "v1". Indexing `alone` by `r * width + c` assumes `grid.dark` holds at least width times height entries. That is probably true, but I should confirm it against `ModuleGrid`.

For tests, I'll change the four-by-three fixture so the right column has two vertically adjacent lone modules. The expected path is then "M0 0.5h2m-1 2h2M3.5 0v2". That pins the relative move between horizontal runs, the switch to an absolute vertical start, and the merging of lone neighbours. The CLI size check for a version-40 symbol tightens to 48000 bytes, so a regression in compactness shows up.